The group directory header still uses the old prefixed type names, TKxIcon and TModuleSource. The rest of the codebase is moving to plain names: Icon, IconList, ModuleSource, MemorySource and CopyBudget. This header must declare against the new names so it stays consistent and keeps compiling.

This header forward-declares TKxIcon. It declares ReadGroupDirectory, which takes a const TModuleSource&, and PutGroupDirectory, which takes a const TKxIcon&. The types are being renamed across the project. The model headers become model/Icon.h and model/IconList.h, and callers such as ReadNeIcons and the ICL writer switch to Icon, IconList, MemorySource and CopyBudget. A header that still names the old types would stop matching both its callers and its own implementation. So I update the forward declaration to Icon and both signatures to the new names. I keep the behaviour, the GroupEntry layout and kGroupEntrySize as they are.

I keep Icon as a forward declaration rather than including model/Icon.h, so the header stays light. The implementation file includes the full header already. Its definitions need the same renamed parameters, and its include of model/uIcon.h needs switching to model/Icon.h. There is no behaviour to test. The check that matters is that every translation unit builds and links, with each declaration matching its definition. A search for leftover TKxIcon or TModuleSource uses is probably worthwhile.